Rendering watermark text accepts any positive font size and any non-negative margin. A huge size or margin can make a single render demand enormous memory. The renderer should refuse out-of-range sizes and margins with the empty image, and the header should document the accepted ranges.

Today renderTextCoverage only rejects empty text, text over 1023 bytes, a size of zero or less, and a negative margin. Nothing limits the size from above, and a single glyph bitmap at an extreme point size would take hundreds of megabytes. An unbounded margin enlarges the output raster in the same way. Callers pass these values through, so the function itself has to set the bounds. I will cap the size at kMaxFontSize, a constexpr of 1000 in the header, so callers and validation code can refer to the same limit. I will cap the margin at 4096. Out-of-range values fall into the existing early return of the empty image, which keeps the "nothing could be rendered" contract.

Both limits are inclusive: a size of exactly 1000 and a margin of exactly 4096 still render. The header comment needs to state the ranges, 1..kMaxFontSize and 0..4096. Any caller-side validation that clamps sizes probably deserves a look so that it agrees with the constant. A test should check that size 1001 and margin 4097 give the empty image, and that the boundary values 1000 and 4096 do not get refused.